Several test files each carry their own copies of small file and process helpers, such as filtering log lines by a substring, reading JSON lines, and checking whether a process has gone. These copies drift apart. The status menu test should use one shared version instead of its own.

Today TestStatusMenu holds a private const member, logLines, which opens QMLogger::logFilePath(), splits the UTF-8 text on newlines and returns the lines that contain the needle. If the file cannot be opened, it returns an empty list. Other tests keep similar one-off helpers. The login flow test has jsonLines. The tunnel and chooser tests each have their own process-liveness check, and those checks already differ in their errno and pid handling. I am gathering these into the shared test support header and pulling logLines in with a using-declaration, so that call sites in the test slots stay unchanged.

The shared logLines needs to keep the same behaviour: the same log path, UTF-8 decoding, substring match, and an empty result when the file cannot be opened. Otherwise the status menu assertions will shift. I also need to check that the shared version is a free function that does not depend on any member state. The old helper only used the global log path, so that fits. The existing tests already cover this: if they still pass, the move has kept its behaviour.